Pressing the key that plays the graphs as sound can freeze the whole window when the sound server accepts the connection but never answers. Looking up the output device and opening it happen on the window's thread, so keys go unanswered until the client library gives up, which takes seconds. Tearing down a sink can also run events inside our own calls. The window should stay responsive no matter how the server behaves, and a server that does not answer should be reported as a failure within about two seconds of the key.

Right now SoundPlayer::play does all the audio work inline. It asks QMediaDevices::defaultAudioOutput for the output, checks that it supports the format, builds a QAudioSink, starts it on a SoundSamplesDevice, and then calls poll() once. The existing comment admits the problem: Qt connects to the server at that first device lookup and waits for a server that takes the connection but never answers. The only defence is timing the lookup afterwards and reporting ServerSilent if it took longer than StallMs. By then the window's thread has already been stuck. The destructor and discard() have a second problem, because the PulseAudio sink processes events while it is being destroyed. That forces deleteLater and a careful emptying of m_sink.

No rearrangement inside this class fixes that, because the blocking calls themselves have to leave the main thread. So I want a separate output object, created by startSoundOutput from the source and a small description (SampleRate, 2 channels, BufferFrames). It owns the device and the sink, and it answers only one non-blocking question, status(). The status gives a phase (Starting, playing, or Failed with an optional SoundFailure), heardUSecs, and allHandedOver. The player stops touching Qt Multimedia. It keeps a raw m_source for plan lookups and hands ownership of the source to the output. It also stops reading m_source->atEnd(), because the output probably reads the source from its own thread, and asks the status for allHandedOver instead. Mapping QAudio::Error to SoundFailure then belongs with the output, so soundFailureOf leaves the failure file. The destructor can be defaulted, and release() just resets m_output. The output has to silence itself on destruction without waiting on the server, and I need to check that it actually does.

poll() becomes a small state machine. If the phase is Failed, I report the failure, falling back to ServerSilent when no reason is given. While the phase is Starting, I allow StartMs, 1500 ms measured from m_progressMs. That fits inside the two-second promise with room left for the message box. A server that answers at all takes a stream in milliseconds. On the first tick that is no longer Starting, I set m_started and restart m_progressMs, so that the stall window of StallMs counts from real playback and not from the key. After that the logic stays as before, with m_lastHeardUSecs in place of m_lastProcessedUSecs: it updates the graph from heard time, stops at m_endUSecs, and on a stall either stops because everything was handed over or fails.

A few edge cases matter here. play() no longer calls poll(), so a failure never arrives inside play() itself. The window always learns that playback started before it can learn that it stopped. The late-tick rule still resets m_progressMs, and it now also extends the start window after the program itself was held up, which is fair to the server. A stop() or fail() during Starting must reset the output without blocking. m_source is cleared before m_output is reset, so nothing ever points into a source that has already been destroyed.

The command-line PlayGraphs harness needs a way to measure the thing this is all about. I'll run a 10 ms precise timer on the main thread and print "held MS" at exit with the longest gap, including the path where play() fails.

A test should play against a server that accepts and never answers and check three things: "failed" appears within about two seconds, exit status is 1, and held stays small, well under the start timeout. With a working server, playback should finish normally, again with small held values, and --stop-after should stop it without a long hold.